Taking a folder's lock waits with no end while another process holds it, and says nothing meanwhile. Only a signal breaks the wait. The lock also sits on the folder itself, so another user's process can hold it and stall every run. The wait needs a limit the caller chooses, a notice when it begins, and a way for the caller to end it. Running out of time must be told apart from being stopped. Only the folder's owner should be able to hold the lock.

Today Folder::Lock() takes no arguments. Its contract is to wait for as long as another process holds the lock and to fail with kLock, including when a signal ends the wait. The POSIX version calls a blocking flock(LOCK_EX) on the folder's own descriptor. That gives the caller no way to bound the wait or tell the user why nothing is happening. A blocking flock() cannot be given an end, so I plan to poll instead. The interface then has to carry a description of the wait: how long at most, a callback run once when the wait begins, and a callback asked now and then whether to stop. A longest of zero means no wait at all, and in that case the "waiting" callback must never run. On timeout Lock() fails with kLock and EWOULDBLOCK. When stop ends the wait it fails with kLock and EINTR. The caller can then leave a page untouched for a later run rather than treat a busy folder like a broken one. I also plan to move the lock onto a file in the folder, kLockName, that only its owner may open. Failing to make or use that file is also a kLock failure.

Every implementation has to change with the signature. That means PosixFolder, which gets a lock file descriptor to close in its destructor, and the in-memory test folder. The thumbnail code must build the wait and react to EWOULDBLOCK. Tests should pin down three things. "waiting" runs once, and never at zero. Timeout yields EWOULDBLOCK and stop yields EINTR. The lock file ends up the owner's alone.